The script keyword handlers still hard-code magic numbers. Output channels are passed as bare integers such as 9, and the pressure ceiling of 1500 is written out again in the "negp" handling. These values are repeated across the code base, which makes them hard to read and easy to let drift apart. The file should use the shared named values, and the include paths should point at the project's new directory layout.

In the convergence handler, PUTSTR is called with channel 9 when a tolerance is not greater than 0. The "negp"/"negP" branch of KEYWORDSRUN sets ABSPLOW to -50 and rebuilds PFACA as 1 / (1500 - ABSPLOW). SETUP builds PFACA from the same ceiling, so if one copy of 1500 changes and the other doesn't, the two scalings go out of step. The headers are included by bare name, which will no longer resolve once headers sit under frame/ and input/.

I'll include frame/constants.h and change the includes to frame/zqglobal.h and input/zqscript.h. Channel 9 becomes CHANNEL::TERMLOG, matching the other script files. The ceiling becomes CONST::PCEILING, as SETUP and diagrampt already use it. I'll leave the literal -50 for ABSPLOW as it is, since it is a keyword-specific override and not a shared bound. PFACB stays derived from PFACA. Behaviour should not change, provided TERMLOG equals 9 and PCEILING equals 1500; I'll confirm both in constants.h. A test should run a script containing negp and check that PFACA and PFACB match the values from before, and that a non-positive convergence tolerance still produces the same message and the same NFAIL increment.